Filtering very large TMX files goes wrong past the 2 GiB mark. A document of several GiB holds more than 2^31 UTF-16 units, so error positions, markup start positions and the unit index of a resumed parse overflow and turn negative or wrong. Error messages then cite bogus positions, and resuming after the pieces can misplace the rest of the file. Positions should stay correct for documents of any size.

Today the parser counts units in an int32_t: unitCount_, errorPosition and markupStart in the parser state, and firstUnitIndex_, errorPosition(), markupStart() and unitIndex() on XmlParser. Byte offsets such as markupByteOffset are already int64_t, but unit indices are not, so a multi-GiB file wraps the counter. The filter tool carries the same narrowness further: setError formats the position through a uint32_t cast, and ReadResult and CopiedPiece keep their positions and unit counts in 32 bits. RestOfFileStream hands its offset to FileBlockSupplier as an int32_t, so a resume beyond 2 GiB seeks to the wrong place. I'll widen all unit indices to int64_t through the state, the public accessors, setFirstUnitIndex, TmxFilterResult, SiftonParser::fail and the FileBlockSupplier start offset.

Some values stay small on purpose. The batch index i, the limit and markupLength are bounded by a read batch or by one piece of markup, so I keep them int32_t and cast where they meet the 64-bit counter, including the reader.settle arguments. nextCheck has to become int64_t, because it is compared with unitCount_. I'll move RestOfFileStream into its own file and let the caller check opened(), so a file that fails to reopen gives kXmlErrorIo and not a silent short copy. A test should feed a document whose unit index passes 2^31 and check the error position, markupStart and the formatted message.